When neither --trt nor --lib is given, the run command's help only says the default major is "the major whose inspector reads the engine". It does not say which majors are tried, in what order, or what the error looks like if none can read the file. The inspect subcommand's help has the same gap. Users need this to understand automatic selection and to read failures. Both help texts should document it.

Right now the --trt option text in ParseCommandLine describes the default in one vague clause. The top-level help never gives the probing order or the shape of the failure message. The inspect help explains min, opt and max but says nothing about the order in which majors are tried. The behaviour is already fixed: the inspectors of the majors that are present are tried as 8, 7, 10, then 11. So this is a documentation gap, not a logic bug. I'll confirm that order against the inspector code before I write it down. The option description is a poor place for a paragraph. I'm shortening it to "the engine's, below" and putting a proper paragraph further down in the help, plus a matching sentence in the inspect help.

The tests pin down the wording users depend on. One check is that "--trt 7|8|10|11" still appears. Another is the sentence naming the order, including its exact line break, because the help is hand-wrapped. A third is the start of the combined error, "cannot read engine file 'F': TensorRT 8: ...; TensorRT 7: ...; TensorRT 10: ...; ". The inspect help gets its own check for the order sentence. Matching exact substrings makes the tests brittle to rewording, but that is deliberate. If the text drifts from the real order, the tests should flag it.